The application-wide input filter can crash when the embedded browser sends events to items that are being torn down. The filter should still report key presses, mouse presses and mouse moves for upkeep once, at the window, but must never touch objects receiving unrelated events.

Today UpkeepInputFilter::eventFilter calls watched->isWindowType() on every event that reaches it, and only then checks whether the event is a KeyPress, MouseButtonPress or MouseMove. The embedded browser delivers other kinds of events to items that are in the middle of destruction. Asking such an object anything, even isWindowType, is probably what touches freed or half-destroyed state. The event type is read from the event itself, not the watched object, so it is fine to check first.

I'll read event->type() once and return early through QObject::eventFilter for anything other than the three input types. Only after that do I ask isWindowType and call ApplicationEvents1Message, passing true for MouseMove, as before. For the three types the behaviour stays the same: once per window, with the active-window flag. A test should send a non-input event to an object being destroyed and expect no crash. It should also check that a key press, mouse press or mouse move reaching a window still produces exactly one upkeep call.